The profile (INI) reader and writer handles files badly when an editor has touched them. A file saved as UTF-8 with a byte-order mark reads wrongly. Lone-CR line ends are not split. KEY="30" comes back with its quotes. Saving through a symbolic link replaces the link with a plain file. It should read these files the way the system's profile functions do, and keep their form when writing.

Today splitLines cuts only at '\n' and strips a trailing '\r'. So a file with lone-CR line ends becomes one long line, and no header or key is found. Every file is treated as Windows-1252. With a UTF-8 mark, the mark sticks to the first line, so "[COMMON]" is not seen as a header, and UTF-8 texts get converted as if they were single-byte. Values keep their quotes. The rename-over write replaces a symlink with a regular file. I'll split on the first CR or LF and take CR LF as one end. I'll detect the mark up front, drop it from the lines and remember the encoding. Names will be compared as Windows-1252 after converting a UTF-8 file's names, so the matching rule stays the same. New text goes in as UTF-8 and the mark is written back.

Quotes come off only as a matching pair of at least two characters. A lone `"` or `"x'` stays as it is, and an empty pair gives "". For links, I'll resolve to the target and replace that, creating it if it is dangling. The header comment must describe all of this. Tests should pin down each file form, the exact bytes after writing, the quote edge cases and both link cases.